Setting the ribbon's colour scheme to the scheme it already has is slow. The form names the scheme when it loads, and the ribbon then re-applies every style sheet it owns. Each of these re-polishes all the widgets under it, even though nothing visible changes. Choosing the current scheme again should cost next to nothing. The ribbon should still fall back to Blue for an unknown name, redraw its caption glyphs and notify listeners as it does now. This is one part of a wider push to make startup cheaper.

Today RibbonBar::SetColorSchemeName resolves the name, falling back to Blue for an unknown one. It then calls setStyleSheet unconditionally on itself, FAppButton, FAppMenu and FPopup, all with text built from the scheme. Qt treats any setStyleSheet call as a change and re-polishes the whole subtree. That holds even when the string is identical, and the ribbon's subtree is large. The form names the scheme the ribbon already carries, so that pass is wasted work.

I thought about returning early when the name equals FScheme. That is too coarse. It would skip UpdateCaptionGlyphs and the OnColorSchemeChanged callback, which callers may rely on. It also assumes the sheets were ever applied, which is probably false at construction if FScheme starts out at a default value. Comparing each widget's current styleSheet() with the new text is exact. It stays correct whatever state the widgets are in, and it skips only the work that really is redundant. A small local lambda taking the widget and the sheet text keeps the four call sites readable.

The comparison is a plain QString equality. The text is generated deterministically from the same scheme colours, so an unchanged scheme gives identical strings. A real scheme switch still differs and still applies. The fallback, the glyph update and the callback stay as they are. A test should check two things. Setting the current scheme again must leave each of the four widgets' styleSheet() unchanged, and where practical it should not trigger a re-polish. Switching to a different scheme must still update all four sheets.